The cache index manages its own writer thread by hand: it starts and stops the thread, posts jobs to it, and waits on them while passing failures back. This plumbing duplicates similar logic elsewhere and is easy to get wrong. The index should use the shared writer facility instead, with unchanged behaviour.

Right now CacheIndex owns a QThread plus a QObject that is moved onto it. It has a private post() for fire-and-forget jobs and a private runOnWriter() that queues work behind earlier jobs, waits for it, and rethrows any failure. The constructor starts the thread by hand. It wraps the initial database load in a try/catch so that the thread is quit and joined if the load throws. The destructor also quits and joins the thread. A BoxWriter already exists under data/boxes and probably covers exactly this: a named thread with post and a blocking run. I'd rather reuse it than keep a second copy.

So m_writer becomes a BoxWriter named "cache index writer". post and runOnWriter go away, and their callers use m_writer.post and m_writer.run. The try/catch in the constructor and the explicit quit/wait in the destructor can only go if BoxWriter joins its thread in its own destructor and rethrows from run(). I still need to check that. Member order matters too. m_writer is declared before m_database and m_table, so it is destroyed after them. That is fine because the destructor already resets both on the writer thread. Tests should show three things. A failing database open still throws from the constructor without leaving a thread hanging. flush() waits until queued rows have landed. Destroying the index writes out any pending batch.